The GUI and the command-line tool each spell out their own progress labels and error-box texts, so the same message can drift between the two front ends. The GUI and the CLI should show identical wording for the same situation, such as burning firmware to a module.

In ModuleFirmwareWidget::burnModules the progress dialog label is a literal passed to tr(), "Burning Firmware to module %1...", with the start module filled in through .arg(start). The CLI side builds its own Outcome texts through a local failure() helper with inline strings such as "Port binding failed". Nothing ties the two together, so an edit to one copy quietly leaves the other stale. I want one shared set of texts, placed in a header that both front ends include. In this widget I pass the shared label constant to tr() and keep .arg(start). Doing it that way keeps the Qt translation path and the %1 placeholder working.

One caveat is that tr() on a non-literal constant probably won't be picked up by lupdate. Translation extraction may need QT_TR_NOOP or a similar marker on the shared string, and that still needs a look. The CLI fills its placeholders through its own arg helper, so the placeholder format has to stay compatible with QString::arg. A test should check that the burn label with the module number filled in still reads the same as before, and that the CLI port-binding message formats the port number correctly.